The Actions menu items (Export to TXT, Print library, BackUp work, Restore work, Completize work), the Action center speed button and Work → Print setup do nothing when clicked today. They should open the Action center on the matching action, or the printer set-up dialog, so these features are reachable from the main window.

Right now the Actions menu entries, the "Action center" speed button and the "Print setup" item under the Work menu are all built with a null handler. A comment explains that the Action center was not part of the program yet. An ActionCenterWindow now exists with OpenOnAction and PrinterSetup slots. The main window talks to its other windows only through signals that the program-windows setup connects, as with wizardRequested and manageChaptersRequested. So I follow that pattern instead of holding a pointer to the new window. I declare actionCenterRequested(int action), passing an ActionCenterWindow::Action value, and printSetupRequested(). I also add private handlers: OpenActionCenter for the button and Export to TXT, then OpenPrintLibrary, OpenBackupWork, OpenRestoreWork, OpenCompletizeWork and PrintSetup. Each one emits its signal with the right action.

The Action center is shown not modal, and print setup is modal. The setup code also needs to connect workReplaced to the Action center so it follows the open work. UpdateControls probably needs a look to decide when these controls are enabled, for example with no work open. A test should check that each menu item and the button emit actionCenterRequested with the matching action, and that Print setup emits printSetupRequested.